When memory runs short, the regular-expression layer fails in awkward places. The engine builds parts of a compiled expression lazily, on the first search, so an out-of-memory error can come from the middle of scanning a document instead of from compiling the pattern. Giving a search's private copy back to the pool can also allocate while the search is being torn down. Callers such as the data-identifier rules also have to collect every match of a text before filtering it, so their memory grows with the text. Allocation failures should surface at compile time or when a copy is made. Callers should be able to walk matches one at a time without holding them.

Today `Regexp::Compile` builds an `re2::RE2` and returns it once `ok()` holds. When a concurrent search can't take a free copy from `Regexp::Pool`, `Lease` constructs a fresh `re2::RE2` from the pattern and options. RE2 does not finish the job up front. The reverse program used to find where a match starts, the maps of named and numbered capturing groups, and the automaton for each kind of search are built on first use inside `std::call_once`. `RegexpSet::Compile` has the same issue: `set.Compile()` succeeds, but the set's automaton waits for the first `Match`. So an allocation failure can land deep inside a search, inside a once-block, while some document is half processed. I want it to come out where the caller expects it, as `std::bad_alloc` from the compile or from the search that had to make a copy.

Catching failures inside every search path would spread handling everywhere. Dropping the lazy parts isn't in my control. So I'll force them eagerly in one helper, `BuildLazyParts`. It calls `ReverseProgramSize`, `NamedCapturingGroups` and `CapturingGroupNames`, then runs two unanchored matches over a one-character probe: one with no submatches and one asking for the whole match. That should build the forward automata of the searches this layer runs. I'll call it after a successful compile and on each new copy in `Lease`. `RegexpSet::Compile` gets a probe `Match` on the same one-character text. The probe results are discarded.

The pool has a second allocation point. Returning a copy pushes it back onto `free`, which can grow the vector during teardown. The destructor's body probably does exactly that, and it needs a look to confirm. I'll add a `made` counter. When a new copy is built, I take the lock, `reserve(made + 1)` and bump `made`, so capacity always covers every copy in existence and giving one back never reallocates. The copy is constructed and primed outside the lock. The reserve happens before `copy_` is assigned, so if it throws, the fresh copy is simply freed and nothing leaks into the pool.

For callers that must not hold every match, I'll add a visitor that reports each match as it is found. It will hold none and stop when the visitor returns false. I want `ForEachMatch` to stay in this file rather than spread a template through the header. So the header's template `VisitAll` forwards to a non-template `VisitAllThrough` taking a plain function pointer and a `void*` state. A `std::function` would be the obvious choice, but it may allocate, which is what I'm trying to get rid of. `VisitAllThrough` passes each match's `g[0]` to the visitor with the same start offset of 0 the other searches use. The data-identifier engine will use it to keep the first `hold` accepted values and only count the rest.

Tests should pin several things. `VisitAll` yields the same ranges, in order, as an unbounded `FindAllIndex`, and it stops early when asked. Compile still rejects bad patterns and set compile still reports oversize. Concurrent searches keep reusing pooled copies. The detector room cases should check held and passed-over counts under the new rule that each rule's first finding is held regardless of the room.